The plug class-list census test walks every registered class by hand, checking unique ids, registry lookups, per-engine counts, member ids and parents. The same checks probably belong in other class-list tests too, and this copy can drift from them. The test should use the shared census check. It should also confirm how many plug classes lack a factory, since CPlugFile and CPlugFileImg are abstract.

Today the Census test in PlugClassList holds its own loop over g_PlugClassList. It inserts each m_ClassId into a std::set to catch duplicates and checks that CMwClassRegistry::GetClassInfoById returns the same info. It tallies perEngine by the top byte of the id, checks that each member id equals the class id ORed with its index, and asserts that a parent exists and is registered. The test already includes MwClassListCheck.h, which probably declares MwTakeClassCensus returning a CMwClassCensus with PerEngine and WithoutFactory counts. Another class-list test probably has the same loop, so I would rather call the helper than keep a copy here. Before relying on it, I still need to read the helper. It has to run the same per-class checks as the local loop, including the duplicate-id, registry, member-id and parent checks, or the test gets weaker.

With the loop gone, the local std::set include is no longer needed. The count of 3 and PerEngine[0x09] of 3 stay the same. I am adding a check that WithoutFactory equals 2, because the next test's comment says only CPlug has a factory. That pins down that CPlugFile and CPlugFileImg stay abstract, so the test fails if someone gives either of them a factory by accident or if CPlug loses its factory.